Today the shim describes a JSON-RPC error in two places. A request refused during classification uses one shape, and a handler's error answer uses another, so every refusal has to be copied field by field from one into the other. The aim is a single error type for both, holding a code, a message and optional data. Refusals can then be returned and encoded as they are.

Right now classifyRequest returns a RequestRefusal when it refuses a request. That covers a version that is not a string, a version outside statelessVersions, and clientCapabilities that are missing or not an object. RequestRefusal holds a code, a string_view message and optional data. The shim's dispatch then rebuilds it as its private MethodError, which has an owned std::string message. That makes two structs with the same meaning, plus a conversion step.

I plan to define a single JSONRPCError in the JSON-RPC header, next to JSONRPCErrorCode, with data defaulting to nullopt and a defaulted operator==. The protocol header will include it. RequestKind will carry it in place of RequestRefusal. Here in classifyRequest, each refusal gets built from std::string(kInvalidMetaMessage) or std::string(kUnsupportedVersionMessage). The two invalid-params returns can drop the explicit nullopt because data now has a default. The unsupported-version case still sends its requested/supported object.

Several other places need updating. Shim's HandlerResult and the dispatch branch should probably just forward the error. answer() now reads std::get<JSONRPCError>. The test helper that formats refusals also has to change. Tests should check that codes, messages and data come out exactly as they did before.